When a user is asked whether to discard unsaved edits to a file, the prompt identifies the file only by an internal symbol name, which users may not recognise. The prompt should name the file as the user knows it, and fall back to the symbol name only when no file name is available.

In KILLEDITCHANGES, when the settle is by user, the detail string for the box comes from core::symbolname of the unit's filevar. It is set only when fv lies between 1 and core::nsym, and it is cut to 256 characters. That is an internal variable name, not the file the user opened. So I want to ask the platform layer which file is attached to the unit: plat::inquire_unit fills a UnitInfo, and I take its name, also capped at 256. I keep the symbol name as the fallback, used when the inquired name is empty, so units with no real file name still show something.

I should check that inquire_unit leaves info.name empty on failure rather than holding junk. I should also check that its header is the right one to include. A test should pin down three cases: a unit with a named file shows that name, a name longer than 256 characters is truncated, and an unnamed unit with a valid filevar still shows the symbol name.